When the main window closes, the user's choices are meant to be written back to the settings file: window geometry, the interface grid, the last project folder and options such as network, timeouts and code box. If that file cannot be written, the failure is swallowed and the user never learns that those choices are lost. A single unwritable key should not stop the others from being saved. Closing must still always succeed, but the user should see a warning that names the settings file and the reason.

Program_Finish in TForm1 collects the exit values and calls program_.settings.WriteAtExit, which today returns nothing. Inside, WriteAtExit runs a sequence of Write calls in a try block and swallows any std::exception, so the main window has no way to tell that saving failed. I am changing WriteAtExit to return bool and set the last error on failure. Every key gets attempted, so one bad key does not cost the others. Outside AppMode::Normal it returns true. It must still never throw, because the window has to close regardless.

In Program_Finish I test the result. On false I call program_.ui.ShowWarning with a message naming settings.FileName() and LastErrorText(), and the close goes on as before. That needs platform/LastError.h. I do not offer a retry or block the close, since the header's contract says the program must be able to end.

In the same file I am also cleaning up OpenDocument. The inline QDesktopServices lambda is repeated across several windows, so I am assigning it from the shared OpenWithDesktop in app/DesktopOpener.h and dropping the QDesktopServices and QUrl includes. The other windows and the server index page change the same way, and BuildDriver now logs a warning when WriteLastLog fails. A test should check three things: WriteAtExit returns false and keeps the last error set when a key is unwritable, the remaining keys are still written, and a non-Normal mode returns true without writing anything.